Open-book detection splits spreads in the wrong places, and sometimes returns a page nobody wants. On a page full of text, the print darkens a column about as much as the gutter's shade does, so the gutter is found in the wrong column. A gutter that lies close to one side of the book is never considered at all. When the camera shows only part of the facing page, that slice is still returned as a page. The detector should place the gutter by the paper's own brightness. When only one full page is really in the frame, it should return that page alone.

Today columnShade averages each column's grey over the middle two thirds of its paper run, then smooths over five neighbouring columns. gutterColumn looks for a column darker than kGutterShade of the paper, but only at least kGutterSearch, which is 0.3, of the block away from either side. findOpenBook then takes two spans, left to gutter and gutter to right, whenever a gutter is found. Otherwise it takes the whole block as one page.

The mean is the weak point. A column that crosses lines of text gets pulled down by the ink, and that looks just like the shading near the binding. I want a value that tracks the paper and ignores the print. Most of a column's pixels are paper even on a dense page. So I collect the column's samples and take the one at kPaperShare, 0.7, of the way up the sorted order, using nth_element, which is cheaper than a full sort. A gutter darkens the paper itself, so that statistic still drops there, while print no longer moves it much. I also narrow the smoothing to three columns so a narrow gutter is not blurred away. I considered raising the gutter threshold instead, but no threshold on a mean can tell ink from shadow.

The 0.3 search margin hides gutters of books photographed off-centre, where one page shows much more than the other. I am lowering it to 0.12. That makes false or lopsided splits more likely, so each span now has to pass checks before I keep it. First, a span narrower than kMinPageShare, 0.2, of the distance between the outer sides is dropped as no page. Second, a span whose ruling at either end leaves the frame is dropped. For that check I map the top and bottom of the paper at that ruling into frame coordinates through view.axes.frame. If either point lies within a small margin of the frame edge, the page is cut off. That margin is two reduced pixels, scaled by view.factor.

There are edge cases. The ruling's column is clamped to the reduced width. A column with no paper has a negative top, and I treat it as not running off, so such a column alone never makes the frame check discard a span. If both spans fail, spans is empty, and I return nullopt instead of tracing nothing. The no-gutter path stays as before, with one whole-block span. The outer sides from outerSide feed both span ends, so the frame check tests the real traced edges. It also tests the gutter, which could sit at the frame only in unusual crops.

The index into column is column.size() times kPaperShare. Since the share is below one, that index stays inside the vector whenever it is non-empty. The vector could be empty if from exceeds to, which happens only when a column's bottom lies above its top. That case needs a look: nth_element on an empty range and a dereference would be undefined. I should make sure runs always hold at least one sample, or guard the loop.

Tests should cover these cases. A spread with heavy text on one page should keep the gutter at the binding. A book with its gutter near one side, between 0.12 and 0.3 of the block, should be split. A frame that cuts off the facing page should return one page. A frame where both pages touch the edge should return nothing. A narrow sliver beside the gutter should be dropped.